The trailing comments in the TrimOfAByteSet case table sit one column further right than the project's formatter places them. Running the formatter therefore rewrites the file. The test source should already match the formatter's output, so formatting runs leave it untouched and real edits are not buried in whitespace noise.

In the cases table of TEST(Text, TrimOfAByteSet), three consecutive entries carry trailing comments: "blanks inside stay", "only the bytes named go" and "nothing but the set". They are aligned as a group. The longest of the three, the "\r\n x \r\n" row, has three spaces before its comment. The formatter wants two spaces after the longest entry, so it shifts the whole group left by one column. The comment on the Unicode row comes after the uncommented {"", " ", ""} row, so it is probably aligned on its own and stays as it is.

The fix is to move those three comments one column left and nothing more. I would rather apply exactly what the formatter produces than pick a hand-chosen layout, so the next formatting run finds nothing to change. This is a whitespace-only change: no input, set or expected value moves, and the test keeps asserting the same thing. The only useful check is that the formatter reports the file clean afterwards. Other sources that drifted from the formatter, such as over-long lines, are probably worth tidying in the same pass.